PNG output is always written at one fixed zlib compression level, so users cannot trade file size against writing time. I want a /compression setting that picks the level for PNG files. It should change only the file size, never the pixels, and leave the other output formats unaffected.

Today Picture::Save takes only a file name and an error string, and SaveImage and WriteImage likewise carry no level. Whatever level the PNG encoder uses is decided deep inside, so the user's choice has no path to it. I will add the level as an explicit argument: Picture::Save, SaveImage and WriteImage each gain it, and WriteColourMap passes kDefaultCompressionLevel. I prefer this to a process-wide setting because batches probably write files on several threads, and an argument keeps each save self-contained. The other path would need a look at how it behaves under concurrency.

The raw heightmap and float TIFF pictures have no zlib stage, so their Save ignores the level. Their tests pass 0 to show it does not matter. In the raw tests the point is that nothing else moves. The file still holds 12 bytes, little-endian, with the top row first. Saving into a missing folder still fails with "No such file or directory". The PNG tests pass kDefaultCompressionLevel.